The MIDI player leaves state behind. Playing a file while paused should give a fresh start from the first tick. A song that ends, or a shutdown done from a pause, should leave nothing loaded and nothing marked paused or playing. Today stale position, paused flags or a downloaded segment can linger, which breaks later playback.

The player tests already check that Play after a Pause leaves the player playing and not paused. They do not check where the new file starts. They also do not check what is left once a song ends without a repeat, or once Shutdown runs while paused. The likely cause is that Pause keeps the segment and its position so Resume can pick up again. Play, the end-of-song path and Shutdown probably do not all clear that saved state or unload the segment. I'd rather have each of those paths reset the segment than add special cases to Resume. That way GetSegment().startTick is 0 for any new Play, and downloaded becomes false when a song ends or the player shuts down.

Edge cases are Play called straight from a pause, the case where the only song is repeated versus another one being picked, and Shutdown from a pause before the player is destroyed. The tests should pin down three things. startTick is 0 after Play from a pause. downloaded is false after the song ends. After Shutdown from a pause, IsPaused, IsPlaying and downloaded are all false. The Ogg engine gets the same check: a file played from a pause is not paused.